The no-allocation test only checks sweeps that take K1 and K2 from the built-in seed formulas. Sweeps can now run on the standard thermodynamic data too, and those runs must also be checked to allocate nothing per sweep, for every x/y mode.

The test records the allocation count, runs RunSweep for every x and y mode from 0 to 2, and expects the count not to change. The engine now has a constants field. When it is Standard, ComputeConstants takes K1 and K2 from StandardReformingConstants instead of the closed-form exponentials. That path is not covered yet, so the nested loop should run once per source, setting engine->constants before each pass.

The catch is that the standard data are parsed the first time they are used, and that parse probably allocates. I put Seed first so every seed run is checked before any parsing happens. Then I need to be sure the parse really happens inside the first standard RunSweep without allocating, because otherwise the first standard (x, y) pair would count that allocation and fail. I still need to look at how StandardConstants caches its data to settle that. I will also leave a comment in the test noting that the parse happens on first use.